When the profile is emptied, shortened or removed behind the program's back, presses keep failing. Each one gives up after a short wait, even after a look has just found the file that way. Someone who removes the profile by hand and then presses in Setup sees "not stored" over and over until enough time has passed on its own. The failure text also says "where the last reading found N bytes", which is wrong when the size came from the program's own write. A press that follows a look at a cut-short file should wait out the rest of the check interval and then write. Only the first write to find the file cut short should give up quickly, and the message should name the size it actually compared against.

Right now a write that finds the profile shorter than expected waits ProfileCutShortWait and then fails, writing nothing. Reads keep returning what the file holds. Writing resumes only once the readings have found the file short for a whole check interval, either at a read's look or at the reading after a failed write. So a press that lands inside that interval fails even when a look has already seen the short file. The old test shows this: after the failed write of 7 it had to sleep for the 100 ms interval before the write of 8 could succeed. A person is not going to sleep between presses, so every press in that window is lost.

The change I want is that only the write that is first to find the file cut short gives up after the edit-in-place wait. A later write, coming after a look or a failed write has already seen the file short, waits out whatever is left of the check interval measured from that finding, and then writes. In the test I can drop the sleep, and the press of 8 must still succeed. In the look case, I restore the full ProfileCheckInterval before pressing, and the press of 5 must wait for the rest of it and write. I am choosing to wait rather than shorten the interval because the interval is what protects an editor's save in progress. Waiting keeps that protection and still lets the press through.

The failure message has to change as well. The size compared against is the larger of what was last read and what the program itself wrote. "The last reading found" misstates that right after the program's own write, so the text becomes "where the largest size read or written was N bytes, also after a wait of X ms:". The test checks the prefix on every press. On the first press it also checks that the wait is exactly ProfileCutShortWait. The settings-store test probably needs the same split: the first log line carries that wait, and the second waits longer, so that test should match only the prefix and the "nothing was written" ending.

The editor-save test gets stricter. Before, it allowed either outcome: merged, or failed with "it was empty". Now a write that finds the file empty holds it as one the editor is writing until the readings have found it empty for an interval. A save that ends inside that interval must be merged into. A save held past the interval goes the way the profile's writing documents: the file is taken as left empty, the write's file takes its name, and the editor's pwrite lands on an inode that no longer has a link. I detect that case with fstat's st_nlink after the editor writes.

Scheduling is the edge case. If the test thread stalls past the interval before ending the save, the write has already put its file in place and the round proves nothing. So I run the in-time round up to five times and require one of them to end in time. A write that never waits for the save would fail every round. The held-past case needs no thread: the press returns having written "[S]\nmine=1\n", the editor's save does not show in the file, and a later press writes over what the file then holds.

The file's header comment and the test name have to describe the new behaviour. The test name changes to AStartDuringAnEditorsSaveMergesASaveThatEndsWithinAnInterval. The companion tests also need a look: store writes that report success, the tick thread looking at the profile, and the box shown over Setup.